The editor has no way to undo or redo edits to an image map. If you move or delete a region, change a URL, or change compile options by mistake, the only fix is to redo the work by hand or reload the project. We need Undo and Redo for the document. An undone or redone step should put the regions back on the canvas exactly as they were and select the region it touched. The dirty flags should follow. Creating, opening or clearing a document should start a fresh history, and saving or compiling should be recorded so that undoing past that point marks the document changed again.

Today the document commands create, open, save and clear a project, and they rebuild the region displays from the store after loading. Nothing records earlier states, so there is nothing to step back to. The other pieces involved are a DocumentHistory type that records and restores document values, and the canvas and compile flow committing steps to it. What is left is for the document commands to own the history's lifecycle and to offer Undo and Redo. I hold the history as an optional pointer set through set_history. When none is set, every history call is skipped and the commands behave as they do now.

Each entry point that replaces the document should reset the history. That covers ClearDocument, CreateCommand, OpenCommand and OpenProjectFile. The open paths have an early return when RebuildDocumentView fails. The store has already been replaced by then, so the reset must happen on that path too, not just on success. Writing it as "return DocumentReplaced();" keeps that branch short. OpenCommand calls ClearDocument first, which already resets. The second reset after TakeContent is still needed so the first recorded state is the loaded one, not the empty one. SaveCommand only needs to tell the history where the saved point is, through MarkSaved, once saving has succeeded.

For restoring a step, the display-building loop inside RebuildDocumentView is exactly what I need after the store changes. I split it out as RebuildRegionDisplays. RebuildDocumentView keeps its image checks and then calls the loop. The alternative would be to patch individual displays per step, but that means knowing what each step changed. Rebuilding everything, the way loading does, is simpler and can't drift from the store.

RestoreStep returns false when there is no history, no image loaded, or nothing to undo or redo. Otherwise it opens a display batch and clears the displays. It then lets the history swap in the earlier or later values and report the region the step touched, where kNoRegion means none. After that it rebuilds the displays, chooses the select tool and selects that region. The order at the end matters. Selecting a region writes its URL back through the URL box, which would disturb the dirty flags. So ApplyFlags runs last, after the batch closes, and sets the flags from the restored values alone. Callers have to make sure no drag or other gesture is in progress, and the header comment says so.

Tests should check several things. Undo and Redo each return false when there is nothing to do or no image is loaded. Open, Create and Clear leave nothing to undo, including an open whose rebuild fails. After an undo, the displays match the store, the touched region is selected and the select tool is chosen. Undoing back to the saved point leaves the document clean, and stepping past it makes it dirty. With no history set, every command behaves as before.